The old-style lattice listing looks up solenoid and drift values by building names such as "S3f" or "D2l". It builds these keys with ad hoc string concatenation, while the labels it prints use printf-style formatting. I want one shared way of forming these numbered names so the lookup keys and the printed labels clearly match. The listing's output must stay exactly the same.

Today oldLatticeListing walks i upward. For solenoids it forms the base "S" + std::to_string(i) and appends "f", "r" or "l" when calling find and value. For drifts it forms "D" + std::to_string(i) + "l". It stops at the first index where none of the expected names are present. The printed lines are made with snprintf and "S%d" / "D%d". So the same number is rendered two different ways in one function. I'd rather form the key exactly as the label is formed, with %d, so the two can't drift apart. I'll add a small file-local helper in an anonymous namespace that takes a prefix character, the number and a trailing suffix, and returns them as one name. Both loops then use it: the solenoid base with an empty suffix, the drift with "l". I'm keeping the existing find/value lambdas and the break conditions as they are.

A 32-byte buffer easily holds one character, any int and the short suffixes used here, so truncation isn't a concern. For a test, I'd feed a values list with S1f/S1l/S1r, S2f only and D1l, and check that the listing output is unchanged. It should stop after S2 and after D1, and a later duplicate name should still win because find searches from the back.